The GIF reader only ever decodes the first image in a file and steps over every later one, so animated GIFs cannot be played. The timing, disposal, transparency, position and loop count that animation needs are all thrown away. Separately, when an image's data stops before its last pixel, the missing rows are quietly filled in and nobody is told, and the same is true of a JPEG cut short. I want three things: a way to receive every frame of a GIF together with its animation settings, a cheap way to count a GIF's images, and a visible warning whenever a loaded picture ends early.

Today `parseGifBlocks` reads the screen descriptor and puts either the global colour table or `kDefaultColors` into `record->colors`. It then walks the blocks. The first image descriptor goes to `decodeGifImage` and sets `gotImage`, and every later one goes to `stepOverImage`. `stepOverExtension` reads a comment or the "R" extension and skips everything else, including the graphic control (0xF9) and application (0xFF) extensions. When the code stream runs dry, `streamGifImage` zeroes the rows it did not reach and `decodeGifImageWhole` memsets the unwritten pixels to 0. Neither path records that this happened.

For animation I don't want a second block parser next to this one. The existing loop already handles extensions, the trailer and damage. So I'll hang an optional frame sink on `GifDecoderState`. When it is set, every 0x2C goes to a new per-frame routine instead of being skipped, and 0xF9 and 0xFF are routed to readers that keep what they find. The same `ImageRecord` is reused for each frame. Because a local table overwrites `record->colors`, I copy the global colours aside right after they are set up and copy them back in before every frame. The screen size and loop count go to the sink once, before the first frame. The frame's left and top come from the first four descriptor bytes, captured before decoding moves the cursor. The pending control is reset after each image so it cannot leak into the next one. If the sink's `frame` returns false, I set `stopped` and break out of the loop.

The edge cases are mostly about reading malformed extensions carefully. The graphic control fields are only read when at least 5 bytes remain and the block size is at least 4. Disposal values above 3 are treated as 0, and transparency is -1 unless the flag bit is set. Either way the cursor goes back to the block start and `stepOverSubBlocks` skips it, so a short block cannot desync parsing. The loop count is taken only for an 11-byte "NETSCAPE2.0" or "ANIMEXTS1.0" identifier whose next sub-block is at least 3 bytes long with id 1.

Counting images shouldn't require decoding them, so a separate walk checks the signature and the 13-byte header, skips the global table, and steps over sub-blocks. It counts descriptors that have at least 11 bytes left and stops at anything else or at `limit`.

For the "ends early" case, both decode paths set `endsEarly` by comparing the pixels written against `pixelLimit`, and each frame carries that flag. `decodeGif` and `readGifFile` gain an optional out-parameter for it. Beyond this file, the gray readers take a `warning` string and fill it with `endsEarlyWarning`'s words when the flag is set. On the JPEG side, `keepFirstWarning` notices `JWRN_JPEG_EOF` and the detail becomes `kJpegEndsEarly`, which the loader turns into the same kind of warning using `kJpegFillLevel`. Which fill level the GIF reader reports is probably best decided by its caller, since the GIF fill is palette index 0, not a gray level. That still needs a look.

Tests should use a small two-frame GIF that has graphic control and NETSCAPE blocks. They should check that the screen is reported once, that each frame's position, delay, disposal and transparency are right, and that the loop count is right. A second frame without its own control should get default values. A local table in frame one must not colour frame two. Returning false from the sink should stop the decode. A truncated code stream should set `endsEarly` and a complete one should not, and disposal 5 should come back as 0. The counting function should honour its `limit` and return 0 for a non-GIF.